When a piece is walked from a template learned from a file, every note is cut off at the end of its segment. Notes the file held across a join therefore stop short instead of ringing into the next segment. Playback should let such a note sound on as far as the template allows, but never past the piece's final segment. The compiled templates, whose notes end with their segment, should sound exactly as they do today.

Today `performPattern` works out each note's end as its start plus its length, then clamps that to `lastSegmentTick`, so nothing ever outlasts its own segment. After the clamp, any note ending at or after `ringFrom` is moved to `ringUntil`. `playPattern` relies on the defaults, so with it only the clamp applies. The hard clamp is the whole problem: a learned template's held notes have lengths that reach past the join, and we throw that away. I'll give both functions a `soundsUntil` limit and clamp to that instead. Its default is `lastSegmentTick`, so every existing caller keeps today's cut. The walk can then pass the template's own limit for every segment but the piece's last, which keeps `lastSegmentTick`.

The subtle part is the `ringFrom` rewrite. Once a note may end past `lastSegmentTick`, that rewrite would catch it and pull it back to `ringUntil`. That would defeat the new limit for callers that set their own ring values. So I apply the rewrite only to notes that end within the segment, at or before `lastSegmentTick`. `playPattern` passes `segmentTicks` for both ring values explicitly, so the new argument can follow them. Because the clamp to `soundsUntil` happens before the test, a `soundsUntil` at or below `lastSegmentTick` behaves as before: every note it leaves is still eligible for the rewrite.

Tests should check these cases. A note longer than its segment ends at the given `soundsUntil`. With the default it is still cut at `lastSegmentTick`. A `ringFrom`/`ringUntil` rewrite still moves notes that end inside the segment but leaves ones ringing past it alone. Finally, the last segment of a walk never sounds beyond its end.